When I draw a component by hand in the schematic editor, the simulation has no idea where it sits in the circuit. The simulation joins parts by their branch of the ladder, not by the wires I draw. The value dialog lets me set the value, the wire resistance, the rotation and the article, but not the branch. So a hand-drawn part either lands in whatever branch its cell already had or gets lost. I want to choose the simulation branch in the same dialog when I place or edit a component, so that hand-drawn crossovers simulate correctly.

Today TFWin shows the value, the inductor resistance and the rotation. answer() returns those together with the chosen article, and nothing carries the cell's G field, which is the ladder branch the simulation uses. I will add a "Simulation branch" combo box under the rotation row. It is filled from the shared list of branch names, 0 to 9, from generator resistance to series resonance. SetData shows it only when request.hasValue is true, because wires have no branch that matters. It preselects request.branch, and if that index is beyond the list it selects -1. An out-of-range stored G therefore shows as empty, not as a wrong branch. answer() reports a branch only when the request has a value and a row is selected. Otherwise it reports std::nullopt, so the caller keeps the cell's current G and nothing changes silently.

Making ValueAnswer carry an optional branch means the aggregate initialisations that list their members get a fifth member: the command-line fallback in askValue, the editor tests and the benchmark. newComponent and changeValue must fill request.branch from cell.G and write the answer back. In changeValue the branch must also count in the "nothing changed" check, or a branch-only edit would be dropped with no undo step. A test should place a part on a cell with a known G and check that the request carries that G. It should then answer with another branch and check that changeValue returns true and stores the new G.